A page process today is held to its memory bound only on the exchange's own watch ticks. Between requests nothing checks it, and its thread count is never bounded. A runaway page can therefore grow or spawn threads unnoticed. Each process should be held to memory and thread limits at every point: at each tick, when a request starts and ends, and between requests.

Right now PageExchange::withinBounds reads the resident size itself. It does so through process_.residentBytes() when lookAtMemory is set and the pid is positive. It ends the process as crashed if nothing can be read and as out of memory above limits_.memoryBytes. Nothing else ever reads the process, so a request can start or finish on a process that is already past its memory, and threads go uncounted. I am moving that check into PageProcess::withinItsBounds, which reads memory and threads in one pass and also handles a process that already exited on its own. I am not duplicating the checks in the exchange. The exchange then calls it on its ticks, before startWork sends a request, and in finish before it hands over the answer. If the check fails there, it returns early, so the request hears that nothing came.

The header comments on the class and on withinBounds need to describe this. A test should pin down two cases: a page that starts too many threads ends with the threads reason, and a page over its memory bound at a request boundary ends as out of memory rather than being answered.